The test helper that records console warnings is formatted differently from the rest of the codebase. Its constructor initializer list and the Log signature break lines in their own way, and one continuation line is misaligned. It should follow the project's common formatting so reformatting runs leave it alone and reviews show no whitespace noise.

RecordingConsoleLogger puts its whole constructor, initializer list and empty body on one long line. Log wraps its parameter list after the line argument. The continuation of the string concatenation that pushes into record_ is indented one column too far, so it does not line up with the opening parenthesis. Nothing about behaviour is wrong. The problem is only that this file disagrees with the style used elsewhere. In the neighbouring test and benchmark sources the same pass puts each member initializer on its own line with the braces below, wraps at a shorter line length, and aligns continuations under the open parenthesis.

I am only re-laying out whitespace, so the tagged record format, with name, category, level, function, file, line and text joined by pipes, stays exactly as it is. Hand-editing to match is fragile. I would rather make the file agree with what the project's formatter produces, which probably means running it over the other files too. No new test is needed. The existing tests that read the recorded strings should pass unchanged.